The log code keeps private copies of small path and descriptor helpers: directory and base name of a path, a full write that retries on EINTR, and an append-open that refuses links, FIFOs and non-regular files. Near-identical copies live in the log-writer, the config copier, the C log unit and the file copier, and they already differ on details such as what a bare file name's directory is. Each file should rely on one shared set of these helpers so the rules are the same everywhere. Log output, backup names, lock choice and source-position tags must not change.

Today this file has its own `dirOf`, `writeAll` and `openForAppend`. Base names are cut three more times by hand: in `stemOf`, in `quarn::srcPos` and in `CLog::init`, which uses `strrchr` on the program name. `dirOf` returns an empty string for a path without a slash and "/" for a root-level file. Its callers rely on that: `backupOf` turns the empty result into ".", and `getLockResource` treats empty as "no usable directory" and falls back to the system log directory. `openForAppend` opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. After `fstat` it rejects anything but a regular file with EINVAL. `writeLine` then writes the line and closes the descriptor by hand.

The trouble is duplication. The log-writer file has the same append-open, with an optional create flag. The config copier has its own `dirOf`, which returns "." rather than an empty string for a bare name, plus `baseOf` and a small RAII descriptor class. Other units have their own write loops. These copies have already drifted, so I am moving all of them onto the shared helpers for base name, directory name, full write, append-open and an owning descriptor. That means this file, the log-writer, the copier and the C log unit all change together.

Here the base-name call sites map over directly: `stemOf`, `srcPos` and the program identity all keep only what follows the last slash. `backupOf` can drop its empty-to-"." fix-up, provided the shared `dirName` gives "." for a bare name the way the copier's version did. I still need to confirm that in its definition. If it does, "quarn.log" still becomes "./quarn.bak" and a root-level log still becomes "/quarn.bak", because the existing "/" special case stays.

`getLockResource` is the subtle one. With a `dirName` that returns ".", a bare log name would lock on the current directory instead of falling back to the log directory. I keep the old behaviour by testing for a slash in `m_path` first and using the empty string when there is none, with a short comment saying why. Simply trusting `dirName` would quietly move the lock for anyone who names the log without a directory. I am also unsure how the shared `baseName` treats a trailing slash, compared with the old cut after the last slash. That needs a look, though program names, source paths and log paths should not end in one.

In `writeLine` I call `openForAppend(m_path, true)`, since the old open always created the file. The descriptor goes into an owning wrapper, so the explicit `close` disappears and early returns cannot leak it. The write uses the shared string-taking `writeAll`. The existing comment about links, FIFOs and regular files moves to the call site so the intent stays visible. I should check that the shared open uses the same flags, the same 0644 mode and the same EINVAL on a non-regular file. I should also check that the new headers supply what the removed helpers used to pull in.

Tests should fix these behaviours. `backupOf` yields "./name.bak" for a bare name, "/name.bak" at the root and "dir/name.bak" otherwise. `getLockResource` falls back to the log directory for a bare name and for a missing directory. `srcPos` strips both the directory and the extension, and `init` takes the identity from the last path component. On the write path, appending through a symlink fails, a FIFO at the log path neither blocks nor receives data, a regular file receives the whole line, and no descriptor is left open after any of these cases.